When the host stops a transcode from its progress callback, the result can be unplayable. A stop on the very first report can leave a file that lacks its video or audio stream, or an MP3 with no frame at all. Progress can also jump to nonsense on fragmented MP4s whose headers state an unknown length. The output's timeline should start at zero based on the streams it actually takes from the input. A stopped job should still end with a short file that plays and holds every stream it was meant to have.

Today `ReportProgress` returns true when the host answers stop, and `HandleAudioPacket` or `HandleVideoPacket` then returns at once. The packet that carried the report is never written, and the loop ends with `LoopEnd::Stopped`. If the host stops on the first report, the output may hold only what came before that packet, which can be nothing. A video file then misses its audio track or its pictures. An MP3, where the first report comes before the first frame on a fine scale, ends up with no frame. I want the stop to be honoured without leaving a broken file.

My plan is to separate reporting from stopping. `ReportProgress` becomes void and only reports. It checks `job.progress.StopRequested()` so that the host hears nothing after a stop, and the reporter keeps the answer. The packet that carried the report is always handled normally. After each packet, the loop asks whether it should stop now: if a stop was requested and every output stream has been given something. For audio, that means a copied packet for a copy, or samples taken or queued in the FIFO for a re-encode. For video, it means a copied packet, or a picture handed to the encoder, judged by `lastEncodedPts`. To count copied audio I add a counter next to the existing `copiedVideoPackets`, bumped only when the write succeeds.

Waiting forever is not acceptable. A file whose audio only appears far in, or whose stream never shows up, would make a stop do nothing. So after a stop I count packets while the streams are not all started, and I stop anyway once that count passes a fixed cap of 250, roughly a few seconds of a usual file. I considered making the handlers refuse to stop until ready, but a single check in the loop keeps the handlers simpler. Reading to the end of input after a stop must still report `Stopped` rather than `EndOfInput`, so the end-of-input branch checks `StopRequested()`.

For the total length I switch to `StatedDuration`, which the helpers now expose. It refuses a 32-bit all-ones length from MP4 headers, and also refuses the container's length if any stream states it. This avoids a progress scale built on 2^32 − 1 ticks.

Start offsets currently come from `InputStartOffset` with only a time base, computed inside each setup function. I move this into one step after both setup functions, so the offset depends on the audio stream and, if the output has video, the video stream. Those are the streams the output actually takes, rather than the whole input. This probably fixes outputs that start late when an unused stream begins earlier. I also drop the copy of `nb_frames` onto the copied video stream. That affects the AVI case its comment describes, so the H.264-from-MP4-into-AVI copy needs a check that it still muxes.

Tests should pin down several things. Stopping on the first callback must yield a file with both streams, and for MP3 output at least one frame. An input whose second stream never arrives must stop after the cap instead of running to the end. A stop that reaches end of input must still report as stopped. No progress report may follow a stop. A fragmented MP4 stating an unknown length must report a total of 0 rather than a huge one. An input with an extra stream starting earlier must produce output beginning at 0.